The dive log keeps only the diluent the dive last breathed. The bailout gases the diver carried are not kept, so the record of a dive that involves bailout does not say which gases were available. The log should also hold the bailout mixes, kept current through the dive just as the diluent is.

Today `DiveLog::start` sets the greatest depth and highest PPO2, calls `readDiluent`, and takes the sample at time 0. `afterTick` updates the maxima and duration and calls `readDiluent` again, because the tick has just read the diluent. It then samples if enough time has passed. `readDiluent` reads `simulation.params().dilO2Percent()` inside a try block. Nothing in it touches the bailout gases.

I want the bailout mixes read at the same two points. I could add a second helper and call it beside `readDiluent` in both places. Instead I'll widen the one helper and rename it `readMixes`, so start and every tick always read diluent and bailout together and cannot drift apart. The header declaration changes with it, and I'll reword the comment in `afterTick`. The bailout read probably needs the same tolerance as the diluent read for a parameter that fails to read. Because it runs every tick, the last mix the dive had is what gets kept. A test should set bailout mixes, fly a dive, and check that the record holds them, including after a mid-dive change.